The demo game folder tool writes the logbook screen's files but nothing for the front-end menu, so the menu cannot be tried from a freshly generated demo folder. The tool should also produce the menu's files, alongside the other front-end screens. It should keep failing with its existing error message if any of these files cannot be written.

Today main runs a chain of data writers and then WriteGameFiles, and it tacks DemoLogbook_WriteFiles onto the end of that outer chain as a separate step. WriteGameFiles already groups the game-level writers: tuning, winds, terrain, campaign data, the economy world, the sea chart and the startup files. I need to add the menu's writer from the demo menu header. Appending it to main's chain as well would leave two places that list game files. I would rather move the logbook writer into WriteGameFiles and put the menu writer beside it, so every front-end screen is written from one place. The logbook's font bank and font table now come from the shared demo pixel font instead of its own table, so the menu can probably reuse the same font.

The whole chain is joined with &&, so a failing writer stops the ones after it, and main then prints its existing "Cannot write the demo game folder" error. Moving the logbook writer keeps it after the startup files, just as before. A test should run the tool on an empty folder. It should check that the menu and logbook files both exist, and that a failed write still gives the error.